The signal watcher wakes up ten times a second just to check whether it should stop, which wastes CPU and battery in long-running CLI sessions. Yet its destructor can still block for up to that poll interval before the thread notices the stop request. Shutdown should be prompt, and idle polling should be rare.

Right now the watcher thread blocks SIGINT and SIGTERM and loops on sigtimedwait with a 100 ms timeout, checking stop_ between waits. Any positive return counts as an interrupt. A second interrupt calls _exit(130). The destructor sets stop_ and joins, so teardown can wait up to one timeout period. The short timeout is the only thing keeping that latency tolerable, and it causes the constant wakeups.

I'd rather wake the thread directly. I'll reserve SIGUSR2 as a private stop signal and add it to watchedSignals(), so the constructor blocks it along with the others and sigtimedwait can receive it. The destructor sets stop_ first, then pthread_kills the watcher thread with it. The thread returns from the wait, sees stop_, and exits. Because the signal is now in the watched set, I can no longer treat any positive return as an interrupt. Only SIGINT or SIGTERM should set interrupted_. With that wakeup in place, the timeout only acts as a safety net, so I'm raising it to one second.

Risks to check: another part of the program might also use SIGUSR2. Threads spawned before the mask is set could still take the signal with its default action, which would kill the process. pthread_kill targets one thread, though, so this is probably fine.

A test should pin down three things. Destroying a SignalWatcher returns well under a second. The stop signal never sets the interrupted flag. A real SIGINT still does.